On the control window's "Object Properties" tab, the property grid area is only an empty placeholder. It never shows the open project's properties for the chosen control. The "Multi" button also does nothing when clicked. The grid should display and follow the open project's grid while a project is open, and go away when the project closes. "Multi" should open the multi-control tool over the surface's form.

Right now `m_grid` is a bare QWidget named "Picture2" with a fixed size and an empty layout. Nothing is ever put inside it, and Command8 has no slot connected. I want the placeholder to stay as a place, renamed "gridPlace" and without the fixed size. A PropertyGridWidget goes into it, built in `openSurface` over `m_surface->grid()` and carrying the "Picture2" name. That view depends on the surface's grid, so it has to be deleted before the surface goes away. This applies both in `surfaceClosed`, which releases the surface and calls deleteLater on it, and in the destructor, which resets the surface. I keep it as a raw pointer `m_gridView` so that I control the order of deletion and can null it. A public `gridView()` accessor lets tests check whether it exists. The grid view's scroll bar needs a focus target, so I add an off-screen Command3 button, `m_focusPark`. The grid's help handler is wired to `mnuHelp_Click`.

`showMulti` returns early when there is no surface or when `multiEnabled` is false. Otherwise it runs the multi dialog modally with the form and the chooser list.

Tests should check the following. There is no grid view before a project opens. One exists after creating a project. Choosing lblTitle puts 600 in row 16 (Left). Clicking Command8 opens "frmMulti", and its list has as many entries as Combo1. After the surface closes, the view is null and "gridPlace" is hidden.